Every road test builds the application's real shell directly, so there is no single place to put behaviour that all of them should share when they start and stop the app. All road tests should start the application through one common test-side shell, including the report designer test.

Today the report designer road test keeps a std::unique_ptr to AppShell, creates it in initTestCase, passes it to RoadWindow::load_main_window and then takes main_window() from it. The other road tests do the same, some holding the shell by pointer and some on the stack. Anything the harness wants done around the shell would have to be repeated in each test. I will put a small shell type in the test harness namespace, roadtest, in its own header. It probably derives from AppShell, since load_main_window must still accept it and main_window() must still work. What it adds beyond that still needs a look when I write it.

In this file I only include the new header and change the member type and the make_unique call. The rest of initTestCase stays the same. The other road tests get the same swap. That includes the shutdown test, which destroys the shell inside a scope and checks the order of destruction, so the wrapper must not change teardown order. Each test that runs afterwards should still load and show its window exactly as before.